Several statements in the site reader run past the project's line-length limit. One is a ReadStreamAt call whose offset is a cast inside the argument list. The other is a memchr call whose length expression is long. They should be reflowed so the source stays within the limit, with no change in how blocks are filled or how header separators are found.

FillBlockFrom computes the read offset inline as (LONG)(position + (long long)keep) inside the ReadStreamAt call, which forces an awkward wrap. FindHeaderSeparator passes (size_t)(end - p - (HEADER_SEPARATOR_LENGTH - 1)) straight into memchr. I could just let the formatter break the argument lists. But pulling each expression into a named local (readAt, starts) with the same casts gives shorter lines. It also makes the intent readable: starts is the number of positions where a separator could still begin. readAt gets a short comment saying it lies within 1023 bytes of a record start, which is why narrowing to LONG is expected to be fine here. That bound probably rests on keep staying below the block size, and I still need to confirm it.

Behaviour must not move. The expressions and their types are identical, and starts is computed only inside the loop, where end - p >= HEADER_SEPARATOR_LENGTH, so it never goes negative. The same wrapping pass is probably needed in the exporter, the header helpers and the reader tests. The existing reader cases, such as RecordsAcrossBlocks and SmallRecordsToTheFileEnd, should pass unchanged, and a separator ending exactly at the buffer end is worth checking.